The XML writer's layout test embeds the full expected output as one long C++ string literal, full of escaped quotes and \r\n markers. That makes it hard to read. Any deliberate change to the layout means hand-editing escapes, and a failure shows as an unreadable string diff. The same pattern appears in the package, qvx xml, project and actor-pose tests. The expected byte-for-byte layout should be kept as a reviewable reference file, with the test comparing against it while still checking that the written text parses back correctly.

Right now GoldenLayout builds a document with attributes that need escaping, multi-line text, mixed content, a forced-open empty element, raw and xml:space="preserve" bodies, and a whitespace-heavy attribute. It then compares doc.ToString() against a hand-escaped literal called expected. That literal is used twice: once in EXPECT_EQ and again as the input to back.Parse. The layout itself is fine. The problem is the literal, where CRLFs and &quot; inside C++ escapes hide exactly the bytes the test claims to pin.

I'll move the expected bytes into a golden file under xml/ and compare with qvtest::MatchesGolden from tests/support/golden.h. Other tests adopt the same helper, so one approach covers them all. Once the literal is gone, the parse-back step needs a new input. I'll capture the writer output once as written, use it for the golden check and for Parse. The round-trip assertions then run on what the writer actually produced rather than on a copy. That is stricter, because a wrong layout still fails the golden check before Parse ever sees it.

The golden file has to keep the exact bytes: CRLF line endings, the blank-ish line between second and third inside Multi, and the runs of spaces in Raw and Blanks. I probably need to make sure the file is stored without line-ending normalisation, for example via a gitattributes entry, and that MatchesGolden compares raw bytes. This test has no paths or temp directories, so it needs no masks. The existing read-back checks on q and on Pre's text still pin the escaping and preserve behaviour.